Only the media-log quietness is handed from a calling thread to the helper threads that run_shares starts, and that is hard-wired into the helper. Helpers should start with all of the caller's per-thread state, not just this one flag, so future per-thread marks reach helpers without more special cases.

Right now QuietMediaLog takes a quiet flag whose only use is a helper thread: run_shares reads media_log_quiet() on the caller and builds QuietMediaLog(quiet) inside each helper so the helper is as quiet as the caller. That ties the generic thread runner to the audio log header. It also means any other per-thread state would need its own read-and-reinstall pair in run_shares. I would rather keep per-thread marks in one place, frame/thread_marks.h. run_shares copies the caller's ThreadMarks by value into each helper lambda and assigns it to thread_marks() before calling share. With that, QuietMediaLog loses its constructor argument, its quiet_ member and the media_log_quiet() query. Its header comment should say that helpers inherit the marks.

The implementation file still needs a look. The guard's constructor and destructor should set and restore the quiet mark in thread_marks(), and keep nesting working. The log filter should read that mark. Any other callers of media_log_quiet() or of the bool constructor must be updated. A test should check three things: a helper started from inside a quiet call drops FFmpeg lines, a helper from a non-quiet call does not, and nested guards restore the mark correctly.